When the device answers some values in a malformed way during a step, the session only reports how many of them came back "of the wrong size". It never says which values went unread, so a user cannot tell which settings or state entries to distrust or check. The report should name them.

Today the session's handler for the exchanger's ValueDropped signal ignores the id and only increments wrongSizes. waitUntil snapshots that count into stepWrongSizes when a step begins. completeness() then reports the difference as a bare count, and failure() compares the two to decide whether a timeout was really caused by malformed answers. Since only a number survives, the message cannot identify anything. I'll record the dropped ids in a QVector<uint16_t> called unreadIds instead of counting them. The step mark becomes the vector's size, stepUnreadIds, and the step's own ids are unreadIds.mid(stepUnreadIds).

Wording the message is a job for a shared helper, UnreadValues::describe, so other callers can name unread values the same way. I am not building that text inside the session. Keeping a size-based mark rather than clearing the vector per step keeps earlier steps' ids available and leaves the timeout check in failure() unchanged in meaning. The id arrives as an int and is narrowed to uint16_t, which matches parameter ids. A test should drop several values within one step and check that the report names exactly those ids and not ids from an earlier step. It should also check that a timeout with drops still ends in ExitLinkFailure.